On X11, the tray icon can only tell whether its panel is dark or light when the tray host advertises its colours. Many hosts don't. The icon then falls back to the desktop's overall appearance, which is often wrong. A dark panel on a light desktop is a common case, and there the glyphs become hard to see. I want the panel's darkness worked out from what is actually on screen behind the icon whenever the host is silent. The host's answer should still win when it gives one. The icon should stay legible regardless of theme mismatches.

Right now `X11TrayPanel::isDark()` reads the foreground colour property the tray host publishes over xcb. It decodes it into a `QColor` and reports a dark panel when that colour's lightness is above 0.5. If there's no `qGuiApp` or the property is missing, it returns empty, and the caller falls back to the desktop appearance. The weakness is that it relies entirely on the host's cooperation, and nothing else is tried.

My plan is to keep that property read as the first source, renamed to `fromHostColours`, and add a second source that samples the screen where the icon sits. The interface's `isDark` therefore has to take the icon's on-screen `QRect`. That signature change reaches `TrayPanel`, the fake used in tests, and every caller, which still needs a look to make sure it passes a real geometry. For the sampling, I find the screen at the icon's centre and translate the rect into that screen's coordinates. I grab it with `grabWindow(0, ...)` and take the median pixel lightness, calling the panel dark below 128. I use the median rather than the mean on purpose: the glyphs cover only a small part of the square, so the middle value belongs to the panel and strokes don't drag it around. `nth_element` gets the median without a full sort.

There are several edge cases. An invalid rect, no screen at that point, a null grab, or an empty image all return empty, so the desktop fallback still applies. The grab may capture the icon's own glyphs, which the median handles. It may also fail on compositors that forbid grabs, and that just yields empty. Tests should pin down two things: the host answer takes precedence when present, and an invalid geometry with no host answer gives empty.